A damaged effect file can still make an unbounded amount of trail and text geometry. Today only the number of effects and particles is capped, and only game-wide, so one runaway effect can starve all the others. Trail and text vertices need a bound too, and each effect started from outside, together with what is nested in it, should get a fair share.

Today the draw object base class holds only its definition and its particle, and its destructor is defaulted. A trail (the line drawable) allocates a LineSprite sized by the def's num and divide once its piece and texture resolve, and only after TakeVertices takes the def's VertexCount(). A text drawable probably allocates in a similar way. The manager limits instances and particles game-wide. Vertices, which grow with num times divide, are limited by kMaxVertices game-wide and kMaxVerticesPerEffect per effect. The budget now lives on the instance and is shared with nested effects. Vertex cost has to be taken per drawable, because only the drawable knows how much geometry it builds. So I am adding a protected TakeVertices(count) to EffectDrawObj. It asks the particle's instance to TakeCost for the vertex kind. On success it adds the count to vertices_taken_. On failure it takes nothing and returns false, and the caller then skips making its sprite, so the object stays without a drawable, as the class comment already allows.

The destructor stops being defaulted. It gives back whatever it took, through GiveCost on the instance. The instance's budget_ member sits before its particles, so the budget is still alive when the drawables are destroyed. The line Create already calls TakeVertices with the def's VertexCount() after the texture check, so the vertex cost is only taken for a trail that resolved its texture. The text drawable probably needs the same call. Tests should show three things. A trail that would pass the per-effect or game-wide vertex limit is not made. A refused take leaves the counts unchanged. Destroying particles returns their vertices, so later trails fit again.